The archive's read_bytes and read_lines take long runs of bare integers, and the two methods order them differently: read_bytes puts the slice before the page, while read_lines puts the page before the slice and makes both optional. Callers and tests easily swap a section's start and size for a page's offset and limit. The slice and the page should be passed as separate, named values, and the tests should read the same way.

Today read_bytes takes logfile, log_start, log_size, offset and limit, and read_lines takes logfile, offset, limit, log_start and log_size with optional page arguments. The page variants, read_line_page and read_byte_page, repeat the same confusion. In this test file, the section tests call read_bytes with section->log_start and section->log_size by position. The refused-path test passes two std::nullopt values ahead of the slice to read_lines, just so it can reach log_start. Nothing in the types stops a swap from compiling.

I am grouping the section range into a Slice. The page becomes a CharPage for bytes and a LinesPage for lines, since their offset and limit mean different things and the line page's fields are optional. Default arguments stay, so a call with only a slice still reads the whole slice. The base interface, the archive implementation, the test fake that forwards to its files, and the parser's LogSection and LogExecute callers all need the new signatures. In this test file I will bring Slice, CharPage and LinesPage into scope and pass Slice(section->log_start, section->log_size). The tests should still pin down the same behaviour. A parsed section read returns {"count":10,"file_content":"abcdefghij"}, and both reads of a section whose log lies outside the working directory throw platform::RefusedPathError.